Date fields in the withholdings declaration app always default to today, even when the active fiscal year is a past or future one. New journal headers, the annex creation period and the from/to selection dialog should instead propose dates inside the year being worked. That saves users from retyping dates and stops them from entering out-of-year data by mistake.

Right now several places each pick today's date on their own. The annex creation window builds both of its QDateEdit fields with QDate::currentDate(). The journal header insert rule stamps DATERETENUE with today. The from/to dialog resets to today in showEvent. Only dateInFiscalYear looks at the year, and it returns January 1st of it unless that year is the current one. So with exercice 2018 active and today well past it, the creation window opens on today's date, outside the period it is meant to cover.

I want one shared helper in a new FiscalYearDates unit. For entries, it returns today when today falls inside the year and the year's last day otherwise. For periods, it returns today to today inside the year and the whole year otherwise. An empty or non-numeric exercice falls back to today. The creation window, the journal rule, the selection dialog and dateInFiscalYear will all call it. This creation-window test should expect 01/01/2018 to 31/12/2018, and a table test should pin down the past, future, empty and garbage cases.